The two-call GetFullPathNameW sequence that makes a relative path absolute is copied in three places: the command-line file reader, the narrow FullPath helper and the file-replace code. The copies could drift apart. All three should share one wide-path routine that behaves the same everywhere.

Each copy asks GetFullPathNameW for the needed size first. It gives up if that size is 0, fills a buffer, and rejects a result that is 0 or not smaller than the buffer. The fallback differs by copy. CommandLineFile keeps the wide file name, the narrow FullPath returns its original narrow string, and FullWidePath returns the widened input. So I plan one wide FullPath next to FolderOf and LastComponent in the path helpers, Windows only. It returns the resolved path, or the input unchanged when the call fails. Every caller can then build its own fallback on top of that.

The narrow FullPath is the delicate one. It used to hand back the caller's exact bytes when resolution failed. If it now just re-narrowed the wide result, a path that does not round-trip through CP932 could change. So it compares the result with the widened input and returns the original string when they are equal. The other callers drop their vector includes and include the path header instead. A test should check that a relative path resolves against the current directory with "." and ".." collapsed. It should also check that an unresolvable path comes back unchanged, byte for byte for the narrow form.